When a start call (live stream, playback, download or talk) gives up with LW_ERR_TIMEOUT but the device answers late, the device has still opened the stream. It then keeps sending for the rest of the login, and nothing on our side receives or closes it. A start that times out should leave nothing open on the device, and the caller should still see LW_ERR_TIMEOUT.

Right now, when `request` fails, `startSink` takes the sink out of the module and the session and closes its gate, then returns 0. That cleans up our side only. On a timeout the device may still act on the start request later, so the stream stays open on the device. The cause is that we treat "no answer in time" the same as "refused". The header comment says the device takes requests in order. So if I post the matching close message right after the timed-out start, the device sees it after the start and ends whatever it opened. This works whether the start succeeds late or never happens at all. I map each start type to its close: StreamOpen → StreamClose, TalkStart → TalkStop, and PlayFile/PlayTime → PlayStop. I use `post` rather than `request` so the failure path does not block again on a device that is already slow.

I do this only for LW_ERR_TIMEOUT. For other errors the device has either refused or could not be reached, so no close is needed. I capture the error first and set it again after posting, because the cleanup or the post might overwrite it. The public header needs a note about this behaviour. A test should stall the simulated device past the start's timeout and check that the start returns 0 with LW_ERR_TIMEOUT. It should then run a later call that waits for an answer, so the device has caught up, and check that the device reports no stream connections left.